When a target's plot is not on a straight line at a steady rate, the report says a sighting is "off the track through the others". The check is moving to measure each later sighting against the track of the sightings before it. The text reads wrong for that check, so readers would misjudge which sighting broke the track. The altering line, the sightings-table note and the comments need to describe the new measure plainly.

Right now `check_each` fits a least-squares line through every sighting except the one being checked, for every index from zero. So `altering_text` says "off the track through the others" and lists each off sighting as "time by N nm (more than T)". The check is changing. It will start at the third sighting and fit only the ones before it, with the predicate j < i. The first two sightings then get no distance at all. A sighting that is off now means that this one departs from the earlier track. It does not mean that it is an outlier against everything. That is closer to how an alteration shows on a plot. Keeping the old wording would put the blame on the wrong sighting.

In this file I rewrite each item of the altering line to read "time lies N nm off the track of the sightings before it, more than T". I join the items with semicolons because they are now full clauses, and I put the whole list in parentheses after "may be altering". The tolerance is still floored to two decimals. The used-sightings part stays as it is. The comment on kSightingColumns changes to match. Elsewhere the same wording goes into the sightings JSON comment, the off-track text declaration, the struct field comment and the solve_target comment. One test should pin the exact altering sentence for a target that turns after its early sightings. Another should check that the first two sightings show "-" in the table.